Opening an .xls workbook with a shared string that runs over more than two records gives only the generic "not readable" refusal. This happens even when the file comes from our own .xls writer. Users should get a clear message: the text is too long to read from an .xls file, and they should use an .xlsx workbook instead.

Right now the helper opens the file with freexl first and scans the globals only afterwards. If sharedStringsAgree finds a string that was misread, it fails with NotReadable, and the caller reports the generic refusal. That is wrong on two counts. The library cuts such strings short, so the user sees a vague refusal for a known limit. Worse, with our own writer's longest strings (9000 CJK characters in one cell, for example), freexl_open probably fails outright. In that case we never reach the check at all.

So I am moving ScanXlsGlobals in front of freexl_open. When the shared strings are known and one of them runs over more than two records, the helper returns a new TextTooLong exit code. The later mismatch check stays as a fallback and gets the same code. refusalForExitCode maps TextTooLong to the new message. The tests need two cases. The xlwt workbook should now expect that message, and a workbook from FormatXlsWorkbook with the long text should refuse with it too, not crash or open with cut text.